The HTTP client and the runtime it runs on sit under core, next to the mod's domain logic, even though they are general networking pieces. They should live in their own networking layer, so that core code reaches them explicitly and the boundary stays clear.

Today the player-count fetch includes the HTTP header from core. Inside zelvo::core it takes an unqualified Runtime and calls http::get_text, which resolves to core's own names. The transport therefore looks like part of core, even though it only sends a GET for master_server + "/stats.json" and hands back the body or the error. With the HTTP and runtime headers and their namespace moving to net, this file has to include the header from its new place, take net::Runtime&, and call net::http::get_text. The signature in the matching header declaration has to change the same way. I keep the logic as it is: the unexpected error is still passed up unchanged.

I don't want a using-declaration or alias that would quietly keep the old names working. Explicit qualification makes each place that crosses into the transport layer visible. The other callers need the same treatment: the manifest fetch, the outdated check, the tests that build a runtime, the CLI main, and the command context. The command context can forward-declare net::Runtime rather than include its header. The existing PlayerCountTest should still pass once it builds a net::Runtime, which shows that the behaviour is unchanged.